The receivables module has three windows, Tdamdang_f, Tdamdang_ul_f and Tcust_yejung_f, that the application cannot open today. The central window registry does not know these names, so menu entries or commands that refer to them have nothing to resolve to. They should open by name the same way the other receivables windows do.

Right now registerAppWindows fills the WindowRegistry with named factories. For receivables it registers Tiljaprint_f (with the extra {2} argument), Tmakam_f, Tilyoungupsiljec_f and Tsuju_f, along with the YearClosing and TaxYearClosing commands. Tdamdang_f, Tdamdang_ul_f and Tcust_yejung_f have no entries, so a lookup by any of those names probably fails. The fix is to include receivables/ui/TargetWindows.h, which should declare all three classes, and register each one with makeWindow using its class name as the key. I place them next to the other receivables windows.

I'm using the plain addWindow form with no extra argument, as Tmakam_f does. Nothing in these windows appears to need the parameter that Tiljaprint_f takes, but I should confirm that before settling on it. I also need to check that the three classes exist in that header and that makeWindow can construct each of them. The registration strings must match what menus and callers pass, character for character. A test should resolve each of the three names from a populated registry, get back a window of the right type, and confirm the existing entries still resolve.